The rich text editor on the cocktail card reads its field again every time the record is announced, even when nothing has changed. Putting the card's record into edit, or cancelling an edit in which nothing was touched, resets the editor and throws the caret back to the start. Someone who clicked into the preparation text and then starts editing loses their place. The editor should stay exactly as it is, caret included, when it is offered the same bytes it already shows and has not been changed. Different bytes, or an editor changed since its last reading, must still be read again.

Today the editor reloads its content whenever the dataset signals that the record's data may have changed. That covers moving to another record, but also `edit()` and `cancel()`, which hand it the very same bytes. Reloading rebuilds the document, so the text cursor goes back to position 0 and the person's place is lost. The fix is for the editor to remember the bytes it last read and whether it has been modified since. When the incoming bytes match and the editor is untouched, it does nothing. Otherwise it reads as before.

I could compare the incoming bytes with the editor's current content serialized again. That costs a serialization on every announcement, and a serialization may not reproduce the stored bytes exactly, so it would reload when it need not. I could also skip reloads only on state changes such as entering edit, but that would leave a cancel after a real change showing the abandoned text. "Changed since" has to include formatting alone, such as underlining part of the text without touching the characters, since formatting by itself counts as a change worth writing back. The read-only state still has to follow the edit state whether or not the content is read again. Whatever sets the modified flag, or the remembered bytes, probably needs a look so that a reading clears it and the person's edits set it.

The test pins four cases with the caret placed at position 5 first. Entering edit keeps the text and the caret, and the editor becomes writable. Edit then cancel, untouched, also keeps both, and the editor is read-only again. Edit, underline the first five characters, then cancel must read again: the underline is gone and the caret is at 0. Locating another cocktail reads the new, empty text and the caret is at 0.